When the game runs with no terminal, its input and output being pipes (for example `loterie <fifo | tee log`), nothing checks what a SIGHUP or SIGTERM at its default disposition does while the game waits for input. Such a signal should end the game by that signal, as it does on a terminal. The game must not live through it, and it must not report it as a failure. This has to hold at every prompt, the replay question included, and in a second game. Separately, an input failure whose system reason is one of the longer ones, such as a read from a never-connected socket, must have that reason printed in full.

The harness can already pause the game part-way. With zastavPo set, Zastav sends SIGSTOP once the story of the output matches. The input pipe also stays open in that case rather than closing after the input is written. There is no way to send a signal that ends the game, though. The only fatal signal covered today is SIGPIPE, in the test where the reader goes away. So nothing shows whether SIGHUP or SIGTERM arriving during a blocked read, with pipes and no terminal, kills the process by that signal. The game might instead live through it, or catch an EINTR and print it as an input error.

I'll give Volby two new fields: signalPo, the story at which to act, and signalem, the signal to send. A new Posli step, next to Zastav, calls kill once the output's story reaches signalPo. The input pipe must stay open until then, the same way it does for zastavPo. If it closed right after the input was written, EOF alone would end the game at the prompt, and a game that ignored the signal would pass. Once the signal is sent, the pipe can close. A game that survived it then reaches the end of its input, and its exit status gives it away. While the signal is still unsent, Sleduj should keep polling instead of waiting only on pipes, since it is the story that has to be watched. The settled check inside Zastav, which means asleep in a read with everything given and everything written read, goes into a helper called Usazena. Posli can probably use the same test to give up rather than hang when the story never matches.

The test is a cross product of the waiting spots and the signals. The spots are the first prompt, the third prompt, the replay question, and the first prompt of a second game, each after the input that leads there. The signals are SIGHUP, which kill -HUP or a dying session leader sends, and SIGTERM, which timeout(1) and service managers send. It should check four things. The run ends on its own, not cut off by the harness. The status, compared through Popis(Odchod), is death by that signal. The story is exactly signalPo. Stderr is empty. Under Wine the test is skipped, because Windows has no such signals of its own.

For the long reason I'll add another input source: a TCP socket that is created and never connected, set up in the child by dup2 onto stdin. It exits with 127 on failure, as Proved does. A read from it fails with ENOTCONN, whose system text is longer than most. The test case expects the story "B 1" followed by that errno. That pins the whole reason being printed, not cut short by some fixed buffer. The errno-based comparison in SelhaniTest probably builds the expected message from the system's own text, so I don't need to hard-code the wording.

The fork setup also has to reset the flag that records whether the signal was sent, next to zastaveno_ and pokracovano_, so that a second run under the same harness starts clean.